When a slip is held by the bank, the printed instructions show only what the bank's entry registered, so the fine disappears. The writers of these layouts send no fine. The slip should still state the fine from the charge's or company's rate, because the customer owes it on top of what the bank asks.

In adicionarBoleto, instrucoes first takes jm.mensagem from ImpressaoPrincipal::jurosMulta. If the bank holds the slip and the company's msgJurosMulta flag is off, instrucoes is replaced by EncargosNoBanco::instrucao(*noBanco, "R$ "). That text carries only the registered amounts. Remittances carry no fine, so whenever the entry had none, the slip prints no fine, even though a rate applies. I want the bank's interest kept as is, because the bank computes it. The fine falls back to the rate's figure when the entry carried none. jm already holds the computed fine as jm.multa, so I pass it into instrucao rather than recompute it here. Recomputing here would risk disagreeing with the printed message elsewhere.

instrucao needs a new parameter for the fine, and every caller has to change with it. The other print path passes total * multa / 100. Inside instrucao, a fine the entry registered should still win over the rate. The calculation tests already pin down several cases: an empty or zero registered fine falls back to the rate, "0" paired with a charge rate of "0,00" yields no fine, and 1,50 registered beats a rate of 3. The slip text probably needs a matching test.